Right now the exporter's roomEdgeWallLines and exteriorOutlines return empty results for every storey, so exported models have no room-edge wall lines and no exterior outlines. They should give real geometry that matches the step-by-step reference outline computation, in the same segment order, and run fast enough for large storeys.

Both public entry points in the namespace Exporter are stubs today. roomEdgeWallLines ignores its StoreyOutlineSet and returns an empty segment vector, and exteriorOutlines returns an empty list of polylines. Anyone downstream gets nothing. A reference implementation probably already exists in ReferenceOutline.cpp and works through the steps one at a time, but it relies on all-against-all searches, which grow quadratically with storey size. Copying that code in here would work on small inputs and then slow down badly on real buildings.

My plan is to put the outline steps behind a shared header, OutlineSteps.h, with roomEdgeWallLinesWith and exteriorOutlinesWith taking a strategy. Each public function then just forwards to them with kFastStrategy. The reference stays the spec, and the fast path shares the same step code, so output order should not drift. I still need to check that OutlineSteps exposes these names. Tests should compare the fast and reference strategies segment by segment, in order, including on empty and degenerate sets.